The user accounts list can act on the wrong account. If another workstation deletes an account after the list was loaded and then creates a new one with the same login name, clearing the password or deleting it from the stale list hits the new account. It can wipe that account's password or remove it entirely. Opening the rights dialog has the same problem. These actions should apply only to the account the list showed, and only while it is still as shown. Otherwise they should write nothing, explain why, and reload the list. Mistakes here lock people out or strip their rights.

Today each node in the account tree carries only the login name, under kTagRole, and the "K" key. cmdClearClick and cmdDelClick build a clsUser, set FUserID from SelectedTag(), and call Update with USER_UPDATEPWD or Delete with USER_BYUSERID. The login name is the only thing that ties the action to a row. Another workstation can delete "temp" and add a new "temp", possibly with a different F_ID. A list loaded earlier would then clear the password of, or delete, that new account. It has no way to tell the difference. cmdRightClick also opens frmRight with just the user ID.

The number the tree read, F_ID, is what identifies the account. The record layer already supports an expected row: clsUser's Update and Delete are to be guarded as in clsRecord, via Expect, ExpectShown or ReadStored, with the row named by F_ID. So each node needs to keep its F_ID and the name as read, in two more data roles next to the existing ones. A helper, ExpectSelected, loads the clsUser with that F_ID and login name. It then declares through ExpectShown that F_UserID and F_Name must still read as the tree shows them. I could have re-read the row by login name just before writing, but that is exactly the lookup that goes wrong. Matching on the stored number and the shown values is the point.

For this to work, every node needs its number, including ones added during the session. FillUserTree passes user.FID(). frmUAdd's eForAdd signal needs a third argument carrying the new id, and SaveUser must emit it. AddUserNode and eFRMUADD_eForAdd take the id and cast between int and int16_t. The header comment should say that the node keeps the account's number.

When the write is refused, the result code tells the user why. I keep the result outside the try block and hand it to stored::TellRefused with the dialog's caption: ResText 1602 for clearing, 32 "删除提示" for deleting. It shows the message and returns whether it handled the refusal. For a clear, it reloads when the row is gone, or when it changed and the user chose to reload. For a delete, it always reloads. The existing failure boxes (1603, 1607) remain for real errors. A successful delete still just removes the node. A Refresh helper clears tvwList and calls FillUserTree. For rights, frmRight needs the UserNumber, and its ReadStored must succeed before exec. If the account is gone, the list refreshes and nothing opens. The changes inside frmRight itself still need a look.

Three edge cases matter. First, a new account with the same login and name but a new number has to read as gone. Second, an older program may hand out the same number again with a different name; that reads as changed, so the delete is refused rather than performed. Third, a plain deletion. In every case the other workstation's account must keep its password hash and rights mask.

The tests should use two connections. The first should run those three cases through both the clear and delete buttons. It should check the prompt text, the "删除提示" title, the reloaded node list, and that B's "temp" still verifies with its own password and keeps RIGHT_CC. A second test should show that the rights dialog opened after B's change displays B's rights. A save made against an older read must be refused and reloaded, and the reloaded data must keep B's changes.